Several sources, including this USB discovery header, do not match the project's formatter output: some declarations run past the line limit and some trailing comments are misaligned. Running the formatter leaves a diff, so format checks fail and later changes carry unrelated noise. The sources should match formatter output with no change in behaviour.

In this header, the declarations of InterfaceStringFromSysfs and DiscoverUsbMtpDevices each sit on one line that is longer than the formatter allows. They were probably edited by hand without running the formatter. The other sources have the same drift. In the libusb transport, some argument lists are broken where the formatter would pack them, and others run over the limit. In the device code, a few long find_if, none_of and EnumerateDevices lines are too long, and one SetAside continuation is indented one column short. In the simulator state, trailing comments are no longer aligned. I will not loosen the formatter configuration to fit the code. Instead I will run the formatter over these files so that one rule holds everywhere and later changes show only real edits.

The only risk is changing meaning by accident. The default arguments of DiscoverUsbMtpDevices (vendorId = 0, productId = 0), the parameter types and the order of the libusb_control_transfer arguments must stay exactly as they are. Only the line breaks and whitespace may move. So the check I care about is that the formatter reports nothing left to change on these files, that the build still succeeds, and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.